When the compressor hangs, the editor waits for it with no way out. The player can't cancel, nothing gives up after a set time, and the only escape is to kill the editor, which may leave the stuck process running. The wanted outcome: an Open or Save whose compressor run stalls can be stopped, either by the player pressing Cancel or by a time limit. A run cancelled before it starts never launches. In every case the compressor process is really gone afterwards. The run layer shows no message of its own; the caller reports cancellation or timeout.

GZIP::ShellAndWait runs a script with arguments in a working folder, reports problems through the owner's messenger, and returns a RunResult. The sleepsWhileWaiting test already pins that it waits by sleeping, not by spinning. Nothing lets a caller interrupt that wait. If the compressor never exits, ShellAndWait never returns, and neither does the Open or Save cycle above it.

So the run needs something the caller holds and can act on from the event loop while the wait goes on. I plan a small control object, GZIP::RunControl, passed by pointer as an optional last argument. It has cancel() for the player's button and setTimeLimit() taking a std::chrono duration. RunResult gains cancelled and timedOut so the caller can tell the two apart and word its own message. The cycle layer then says "was cancelled" or "did not finish in time". At the run layer the owner gets no message for either, since that would double up. Cancelling before the run starts must skip the launch entirely, leaving started false.

Stopping has to be thorough. A polite SIGTERM is not enough: a script that traps TERM as ignored keeps that disposition across exec, so its sleep ignores TERM too. After a short grace period, the stop must follow with SIGKILL. It must also reap the child. A signalled but unreaped child is a zombie, and kill(pid, 0) still finds it. The editor would be left holding a process it never collected.

The test I want is data-driven over five rows: cancel, cancel with TERM ignored, cancel before start, time limit, and time limit with TERM ignored. Each row writes a script that records its own pid ($$) into a file named by its first argument, then execs a long sleep. For the cancel rows, a 10 ms QTimer watches that pid file and calls cancel() only once the file ends in a newline. That way the child is surely running, as it would be when a player presses Cancel. The time-limit rows use 500 ms.

The assertions: the run is not ok; cancelled and timedOut match the row; no messages reach the owner. Before start, started is false and the pid file never appears. Otherwise started is true, normalExit is false, and kill(pid, 0) returns -1 with errno ESRCH. That last check proves the child was killed and reaped, not merely signalled, so the test needs <cerrno>. The higher layers still need their own checks, probably separate tests: that the player's file and the working folder are left as they were, and that the progress window's Cancel button reaches this control.